The PnP handling tests, like the other suites in the driver's test tree, have grown tests that repeat what neighbouring tests already check. One runs a hundred plug cycles and prints a wall-clock timing line into every test run. The suite should keep the same protection for PnP start, naming, surprise removal and cleanup, but drop tests whose checks are probably already covered elsewhere. The result should be a suite that is quicker to read, quicker to run and free of timing noise in its output.

Two tests in the PnP handling fixture look redundant. StartNamesThePortAndRemovalTakesEverythingDown plugs in variant 2 with PortName COM4. It checks PNP_STARTED, that the COM4 symbolic name resolves, that SerialCount is 1 and that the line coding sent to the chip carries 7 data bits. It then removes the device and expects the name, the SERIALCOMM value, SerialCount and PortBytes to be gone. SurpriseRemovalWithdrawsNamesOnceAndRemovalFinishes also plugs a device in with a configured port name, and then follows it through to teardown. EveryAllocationFailureDuringStartLeavesNothingBehind already asserts PortBytes and SerialCount are zero after each failed start. So the start-and-remove path is probably exercised well enough there. The one check that may be unique is the 7-data-bit line coding at start. I still need to confirm that another test pins that value before I drop it.

HundredPlugCyclesAcrossTheVariantsLeaveNothingBehind loops 100 times across the five variants. It alternates the vendor-id placement and mixes surprise removal with normal removal, and after each cycle it checks that PortBytes is zero. It also measures steady_clock time and printfs it. That output is noise in every run, and the leak checks are the same single-cycle checks done in bulk. One version of each removal path, with its own cleanup assertions, gives the same guarantee. The per-variant identification it asserts (ChipType equals type) probably belongs with the bring-up tests. I still need to confirm those keep covering each variant. The per-variant bring-up loop in the bring-up file is being dropped in the same pass, so that coverage may move elsewhere too.

I'm not rewriting these as slimmer tests, because the overlap is the whole reason for the change. Merging assertions into the surprise-removal test would blur what that test is about. In the line-settings file, though, merging does make sense. The unchanged-or-zero-rate check fits in the fifty-millisecond settle test because both already set a rate.

Once the hundred-cycle test is gone, the file may no longer use chrono or cstdio. I need to check the includes and drop any that become unused. The fixture helpers (Ext, Port, names.Resolve, registry) are still used by the remaining tests, so they stay. No new test is needed. The remaining tests should still pass unchanged, and what they pin down is that start failures and both removal paths leave no pool bytes and no serial count behind.